When the player record or a problem file cannot be read, the view window only shows the bare error in a message box and keeps running on stale or empty data. Damaged data should end the run with a message that names the problem. A failed save of the player's record should say plainly that the results were not saved.

Today the frmView constructor calls LoadPlayerFile and, on failure, only shows the error through CurrentPlatform().messageBox. It then goes on to ShowProblem with whatever gPlayerRecord holds. LoadShownProblem beeps, shows the LoadProblem error, and returns false, so the caller copes with a problem that is half-loaded. Both paths let the window carry on over damaged data. The learn, review and selection windows get the same treatment, so the view window should match them and stop through FatalError. After that, LoadShownProblem's return after a failed LoadProblem can probably never be reached, and its callers' false-branch handling needs a look.

The save in RememberProblem is different. Failing to write the file should not kill the session, so it keeps the message box. I prefix the text with 成績を保存できませんでした。 so the user knows the results were lost, and the wording matches the other windows. A test should check that a corrupt player or problem file ends the run with the error text, and that a failed save shows the prefixed message and leaves the window open.